The who's-online list, the node-message writer and the online-message reader each keep a "busy" flag so that a nested call (for example, a hook firing while the screen is up) returns at once instead of opening a second copy. The flag is only cleared by hand at the very end of each screen's run, so any run that leaves some other way leaves it set, and that screen then refuses to open for the rest of the session. The flag should be cleared however a run ends.

Today the guard lives inside each screen's state struct: `editor.busy`, `reader.busy` and `state.busy` in WhosOnlineState. Each screen sets it to true near the start and false near the end: after popScreen in WriteNodeMessage and messageScreen, and inside endRun for the list. Nothing clears it if the run is cut short, for example by an exception or by a return added later in the middle. The flag stays true, and WriteNodeMessage, CheckNodeMessage or WhosOnline then silently refuse from that point on. Keeping the flag in the state struct also ties it to state that gets reset: WhosOnline assigns `state = WhosOnlineState{}` at the start of each run, which wipes the flag along with everything else.

I want one small scoped guard in the nodefiles helpers. It sets a referenced bool on construction and clears it on destruction, and it is non-copyable so it can't be duplicated. Each screen then keeps its flag as a plain program-wide bool outside its struct (`editorShown`, `messageShown`, `listShown`) and holds a guard for the whole run. I prefer this to adding more manual resets on every exit path, because the next early exit would bring the bug back. Each pre-check reads the new bool instead of the struct member.

The ordering comment in endRun still needs to hold: the flag must stay set while the screen is popped, so nothing shown during the redraw opens a second list. Because the guard is destroyed when WhosOnline returns, the flag now clears after endRun's activity write and pop, so the comment needs rewording rather than dropping. In the other two screens the flag now clears after the saved activity is written back as well, which is still after popScreen. Tests should pin down three things: a nested call while a screen is up returns at once, the flag is false after a normal run, and the flag is false after a run that ends through an exception, with the screen opening again afterwards.